The address list gives no way to tell real correspondents from robots, mailing lists or the user's own addresses. Once the mail is read, it also gives no quick way to get rid of the noise. I want a Details mode that shows, for each address, how often it was seen, what kind of address it is and the last day it appeared, and lets the list sort on those. I also want one command that drops every automated address and every one of the user's own addresses in a single step, marking the document modified. Picking these out by hand in a long list is tedious and easy to get wrong.

Today the view shows three columns, Email, Name and Mailbox. The only way to remove rows is DeleteSelection. It takes SelectedRows(), sets the modified flag, sets deleted = 1 on each record and calls RemoveRows. RefillRows hands the model the non-duplicate records and nothing more. The document is gaining a facts table, kept only while Details is on, along with a classifier and a detailsChanged signal. The row model is gaining a facts-aware SetRows and a SetFacts. The view therefore has to pass document_.Facts() whenever it refills. It also has to react to detailsChanged by pushing the current facts into the model, which resets the model so the extra columns appear or go away.

For the new command I would rather not duplicate the marking and removal code. I will pull the body of DeleteSelection out into a DeleteRows that takes a list of row indices. DeleteSelection then passes SelectedRows(). The new DeleteAutomatedAndOwn walks every row, classifies the row's email, collects the rows whose category is Automated or Own, and passes that list on. RemoveRows expects ascending rows, and the loop builds the list in ascending order.

I classify with document_.Classifier() rather than reading the category out of the facts table. Facts is null when Details is off, and the command should work either way, so it is enabled only under CanChangeRows(). An empty result returns early, as the selection path already did. That means a list with nothing to drop does not get marked modified. Mailing-list addresses are kept on purpose; only automated and own ones go.

Tests should check three things. First, the command removes exactly the automated and own rows, leaves list and person rows alone, sets deleted on the removed records and sets the modified flag. Second, with no matching rows the flag stays unset. Third, toggling Details changes the column count between three and six, and rows refilled while Details is on carry the facts.